When a user stops or cancels a lookup-table update after the display has already applied and stored the new table, the job still ends as stopped. The test pattern can stay up, an engine display can be left out of normal work, the settings are not saved, the record is not stored, and Retry is offered for a table that is already in place.

From the moment the apply is answered, a stop should let the job finish properly and promptly: restore the display, save once, store the record and report success. A save that fails must not count as success. A stop before the apply should still end the job stopped with nothing more sent.

Today a stop set during an update_luts job is honoured wherever the job happens to be. After the apply, the pattern is switched off through pattern_off_unless_stopped, which sends nothing once a stop is requested. The engine curve upload in upload_lut_c20b probably returns before its closing C206 for the same reason, and the later steps likely bail out too. The display is then holding a table that the job reports as not done, so the operation offers Retry for work that has in fact happened. That is the wrong outcome: the user sees a failure, and the display is left half-finished.

The line I want to draw is the apply. Once C207 is answered, the display has the table. Before that point a stop should end the job stopped with nothing more sent. From that point on the job should complete the few commands that make the result whole:
- For a plain table: pattern off (E02C30001), then the save (A0C).
- For the engine: the C206 that ends the curve upload, the return to work (E10670001), then the save.

Ignoring stops for the whole job is not the answer, because stopping during a long block upload must stay prompt.

On the engine side, I'll put a restoring_scope in upload_lut_c20b right before send_c206. That keeps the stop from cutting the upload off after the display has already applied it. For the pattern, I'll split an unconditional test_pattern_off out of pattern_off_unless_stopped, so the post-apply path can switch the pattern off even after a stop. Other callers keep the stop-aware variant. The task code that does the save and stores the record still needs checking, to make sure it runs past a stop from this point.

A failing save must not become success: if the save's reply is an error, the job ends stopped and Retry stays on. Each post-apply step gets one attempt, not retries after the stop.

The test is data-driven over the request whose reply the stop arrives at, using stop_at_held_reply. I'll extend it with an optional at_stop callback that records wait_service::nominal_ms_waited() right after the stop. For each row it checks:
- the result and error_code, and can_retry;
- the exact requests sent after the held one;
- lut_activations and the save count;
- the data_changed signal on the records;
- for the engine, that control 0x1067 is back to 1;
- that simulated time from stop to end stays within kPromptStopMs (5000).

The rows cover the last block, the commit before the apply, the apply (with and without a failing save), the engine curve's end, the return to work, and the save itself.

Since the reply is held until the stop is set, the I/O floor in initTestCase must outlast the hold. I'll raise it from 2000 to kHeldReplyFloorMs (30000). A dialog-level test with a real worker should also pin the user-visible result: Cancel at AC207 keeps the table with one save, the overall progress label reads "1 of 1 completed", and Retry stays disabled for the row.